The benchmark that compares the host writing documents against the plain C durable-write loop gives ratios we can't trust on a busy machine. Today the host benchmark runs all of its iterations first, and the C loop runs all of its own afterwards. Any disk load from other work in the meantime lands on one side only and skews the comparison. Three iterations per side is also too few to smooth this out. I want both sides measured under the same background conditions, with a few more runs each. The C loop still needs to be measurable when it is run alone.

At present BM_HostDocuments runs the host three times, each time writing kDocuments files, and reports manual time per run. BM_DurableWriteLoop is registered separately. It calls PrepareRun and then RunToolSeconds on KX_DURABLE_WRITE_LOOP with ReferenceFolder and OutFolder, also three times. Google Benchmark runs registered benchmarks in order, so every host run finishes before any C loop run starts. Both sides are dominated by durable writes, so their timings depend heavily on whatever else the disk is doing. If a backup or build hits the disk during one block and not the other, the ratio between the two figures moves for reasons that have nothing to do with the host.

The cause is the ordering, so the fix is to interleave. After each host iteration I run the C loop once and record its seconds in a static vector. When BM_DurableWriteLoop runs later, it does not measure anything new. It replays those recorded values as its iteration times, so each host run and its paired loop run shared roughly the same disk conditions. I could merge both into one benchmark reporting two counters, but that would lose the separate rows and the documents_per_s rate that tools reading this output probably expect per benchmark. Keeping two benchmarks and feeding the second from the first leaves the output shape as it is.

The C loop invocation currently appears both in BM_DurableWriteLoop and in Check. I pull it into one RunLoop helper that calls PrepareRun and returns the seconds, negative on failure. Check then just tests whether RunLoop is below zero and returns 6, which is the same behaviour as before. I also raise both benchmarks to five iterations, and they must stay equal. If the loop benchmark asked for more iterations than the host one recorded, the extra ones fall back to fresh RunLoop calls. That fallback also covers a benchmark filter that skips BM_HostDocuments: the next index runs past an empty vector, and the loop benchmark measures itself as before.

There are a few edge cases. A failed loop run records a negative value, and replaying it still triggers SkipWithError("the C loop failed") in the loop benchmark, which is the right place to report it. Calling RunLoop inside the host's timed loop does not distort the host figure, because iteration time is set manually from the host's own seconds before the loop runs. Wall-clock time of the whole benchmark grows, but that is fine. PrepareRun presumably resets OutFolder, so the next host iteration should still start clean, though I should confirm that RunHost prepares its own output folder. Separately, the host helper now honours KX_BENCH_PLUGIN, so an earlier plug-in build can be compared against the loop under the same interleaving.

A test should pin down that Check still passes, meaning the loop's output files match the reference byte for byte. A full run should report five iterations for each benchmark, with no loop failures. Running with a filter that selects only BM_DurableWriteLoop should still produce real measurements through the fallback path.